The trigger generator's settings dialog can't yet be driven the way the other generic soft items' dialogs are. It needs to open, refresh its summary text, resolve by name, open help, and show the periods as device sample counts when accepted. That way users can see exactly what the device will get.

Today TrigGen builds its "[Delay On Off] secs" spec text inline at the end of loading. BatchKIV converts the three periods to sample counts itself with periodCount. It also raises a zero on or off count to one, and it gives up when SampleRate is 0. A dialog has no way to reach either piece of logic, so a dialog that shows counts would have to copy the clamping rule, and the two copies could drift apart. I'll move the spec text and the counting into static helpers, have BatchKIV call the counting one, and export both as C functions beside the TrigZero and TimeTrig ones. The counting export returns 0 for a null item, missing parameters, null out pointers, or no rate.

The TRIG_GEN type ops also need declaring with the others. The dialog code itself probably still needs a look. In the tests, TRIG_GEN should resolve by name and open help context 511/1801. The golden "Gen" entry should type in 0.25/0.5/1 and expect exactly one message box on acceptance.